While a construction is being replayed step by step, hovering the mouse still names objects that the current step has not drawn yet. At step 3, pointing at O reports m1 or O. Hovering should only find objects the step actually shows, so the help text matches the picture.

Editor::NearObject scans every object in objects_ and returns the first one that passes kind and HitTest. It also returns the selected object first if it fits. Nothing checks the replay state, so objects past the current replay step are still found, and so is a selected object past it. My fix is to bound the search by how many objects are shown. When replay_ is active that is replay_.Step(), otherwise it is objects_.size(). The selected-object shortcut also has to require selected_ to be below that bound. Filtering in NearObject itself, rather than in the mouse-move handler, means every caller that hit-tests through it respects the replay. I am assuming the first Step() objects are exactly the ones drawn at that step. The replay drawing code probably still needs a look to confirm that.

In the replay test I'll move the mouse to O's spot at step 3 and check the help label mentions neither m1 nor O. Then I'll check a point on A still ends with " A". Last, after EndReplay, the same spot should end with " m1" again, because m1 is found first in the whole drawing.